The tests for abatement completion check the route through their own dump helper. It prints only each cell's type and first value, and it skips every cell whose type is empty. A stray second, third or fourth value, a signal time or a warning distance written by mistake therefore goes unnoticed. The other test files already describe cells in a fuller shared format. I want these tests to use that same description, so they catch changes to any cell field and read the same as the rest of the suite. The expected behaviour stays exactly as it is.

Today the local `dump` in this test file walks from `da` to `a`. It stops early as soon as `s.cella_esiste(i)` is false and skips any cell whose `tipo_cella` is `vuota`. For each remaining cell it prints "index:type/valore1". The no-argument overload passes `percorso.size()` as the upper bound, one past the last cell, and relies on the existence check to stop. The cell-reading tests elsewhere already have `descrivi_celle`. That helper prints "t" followed by the type and all four values, plus the signal time when it is nonzero and a "p" part for `preavviso`. It also keeps a cell with an empty type if any of those fields is set. So this file has its own, weaker format, and a completion routine that corrupts `valore2` or sets a warning on an otherwise empty cell would pass these tests.

I'll make `dump` a thin wrapper over the shared `descrivi_celle`, which I'll include from the shared cell helper header. I won't widen the local format, because that would leave two formats for the same thing. Keeping the wrapper, and not replacing every call site, keeps the two overloads and the call sites unchanged.

The bounds matter. `descrivi_celle` loops from `da` to `a` inclusive and calls `cella_in` with no existence check, so I clamp the upper bound to `percorso.size() - 1` with `std::min`. That needs `<algorithm>`. I cast the size to `std::int64_t` before subtracting, so an empty route gives -1 and not a wrapped unsigned value. The loop then does nothing, which matches what the old helper produced for an empty route. With the size-2 route the bound becomes 1, and `dump(corto)` still sees cell 1. The old helper also stopped at the first missing cell inside the range. With a contiguous `percorso`, clamping to the last index should be the same thing, but I should confirm that `cella_esiste` really means "index below the size" and nothing more.

Every expected string in the file now has to be rewritten in the new format. A guard point becomes "t12,180,0,0,0", a stop "t10,0,0,0,0", a signal "t1,0,0,0,0", and slowdown starts and ends carry their speed in the first value. Writing out all four values also pins that completion leaves the other three at zero. None of the expectations should carry a signal time or a "p" part. If a routine does set those on cells in these ranges, that is exactly what the stricter format is meant to reveal, and I'll look into it rather than hide it. Empty expectations, such as a guard with no room or "none free", stay empty strings. Those cases also check that no empty cell picks up a stray field.

The shared helper currently sits in the copy-reading test support next to `tratti`. Moving both into a common header lets this file use them without pulling in the reader. Other files then need to include the new header too. That covers the station-and-signal test that has its own inline lambda and the data-file test with its own `descrivi`. Their expected strings change to the same format, and where whole cells are compared, direct equality on `cella` may be enough.

Several expectations get long, so I'll split them across lines to keep them readable. The behaviour under test doesn't change: the same cell indices, types, first values, error codes and positions. The tests should pin those down while also proving that no other field of a touched or untouched cell moves.